The list of our other apps is filled from the remote configuration catalogue, and its app, rating and store links are later opened for the user. Those links come from a remote document, so one entry can hold anything: a script or data link, a local file path, a relative path, an empty or blank string. Such a link must never be handed to the system. The app should still be listed, the link should open nothing, and a warning should be logged. A test should pin this down so it cannot quietly break.

The test suite already serves a catalogue from a local server, fetches it through RemoteConfigClient and lets RemoteConfigManager turn each record into AppMetaData, with helpers such as app, catalogue, serveAndFetch and englishNames. Nothing there checks what happens when one of the six link fields (appURL, appURLPro, ratingURL, ratingURLPro, storeURL, storeURLPro) is later passed to UrlOpener::open. Those values come straight from the remote document, so the refusal has to happen in the opener, for any link that is not a proper web address. The app record itself should still be accepted.

I want to test through the manager rather than calling UrlOpener::open on hand-written strings, because the point is the whole path: a record with bad links still shows up in singleApps, and what the manager keeps for those fields still opens nothing. I put one different bad value in each field: javascript:, an empty string, a file: URL, a data: URL, a relative path and a single space. That covers other schemes, a missing scheme and blank input. I also add an unknown key under promotion, to show it does not cause the record to be dropped. For each link I expect a warning starting with "Refused to open the link ", and QTest::ignoreMessage makes a missing warning fail the test. open must return false.

So that no test ever reaches the real desktop, I install a handler on UrlOpener once, in initTestCase, which records every URL it gets and reports success. I probably do this through UrlOpener::setHandler, and I need to check that it is there. The final check, that nothing was recorded, proves that no link got past the check. Since the list is not cleared in init, I need to check that no other test in this suite opens a link. If one does, the list should be reset per test.